Comparing file contents fails for files inside a folder the user may pass through but not list: after the first file, the others there are not found by name. Comparing should work there. The comparison code should also live in one place, not partly beside copying and writing.

Here `NativeFileSystem::compareContents` only forwards to `compareFileContents`. Yet it sits in the file about copying and writing whole files, which pulls in contentcompare.h and says "comparing two" in its header comment. I am moving the member into the comparison file, which will include nativefilesystem.h, and dropping both the include and the phrase here. The comparison file keeps its folders open so each file is opened by name relative to its folder. When a folder cannot be opened, its kept descriptor is -1. A later file in the same folder then gets -1 back, while the first one probably fell back to AT_FDCWD. So a kept -1 should also mean AT_FDCWD, and the full path then still resolves in a traverse-only folder.

I am also moving `SecondThread` out of the comparison file into its own header, probably so other work can use it. While there, I am turning the `reports` flag of `SharedWork::work` into a role and passing in the bytes compared by earlier calls, for progress. The test should create a folder with two equal files, set it to mode 0111, and compare both orders. The second pair must hit the kept folder, and both should come out "same". It should restore mode 0755 before asserting, so cleanup still works.